Effects in a chain today run fully wet and at their own output level, so blending an effect with its input or trimming its loudness needs that effect's own settings, where it has any. Every effect should take a mix from 0 to 1 and an output level in dB, so a chain can be balanced the same way in every front end.

Right now EffectChain only keeps types_, settings_, nodes_ and processors_. process() hands the one bus to each processor in turn, in place. A key that is not one of the effect's known settings throws UsageError. I want mix and level handled before that lookup, for every effect, and kept per node in an OutputStage held in a stages_ vector parallel to the others. For the blend, process() needs the input of a node to survive the in-place call. So I keep a dry_ buffer on the chain and grow it only when a block is bigger than any before. I copy into it only when the stage is active, so a default stage costs nothing.

The unknown-key error has to list mix and level, and the did-you-mean candidates need them too. settingsText() should show the stage as well. Values outside 0 to 1 for mix, or a level that will not parse, throw UsageError. A test should pin two things. Mix=1 with level=0dB gives samples identical to a bare render. Mix=0.5 with level=-6dB gives exactly (dry + 0.5 × (wet − dry)) times the gain, computed in float.